The bound-taking for log filters runs on std::regex. Its word class depends on the locale, it has no lookbehind, and it can fail badly on a hostile pattern. Timestamp bounds should come out of a filter the same way every time, bytes outside ASCII included. The rest of the filter, with its joins, should stay well-formed and not be sent twice.

Today bounded_log_filter compiles a fresh std::regex on every call for each bound whose side is not yet taken. Each pattern opens with (^|[^\w.]), which takes the character before `timestamp` as part of the match, so that character has to be handled when the clause is cut out. What std::regex counts as \w against a high byte is probably up to the locale. I want to move this, and without_within, onto the project's Regex in byte mode with ASCII classes, compiled once as statics. A lookbehind (?<![\w.]) then checks the character before the clause without taking it. I rule out keeping std::regex with a smarter capture group, because the locale question would still be there. The same engine also gives me replace_all to tidy up the joins that are left behind. That replacement returns an error instead of running away on a pattern like (a+)+$, and its own tests pin that.

The filter tests should pin three edges. First, "é" written directly before `timestamp` counts as no name character: the clause is still taken and the é bytes stay in the rest. Second, a clause inside parentheses is lifted out and the remaining text is wrapped and joined to the window, which fixes today's output. Third, an AND at the end of a line, before a clause on the next line, goes away together with the line break.